The upland terrain tiles and the hill mounds look too dark and too stony next to the surrounding meadow. The stony inner patch of an upland tile shows too strongly and its edge against the meadow looks harsh. The mounds drawn on hill tiles are a dull, dark green. Upland and hill ground should read as grassy high country that blends into the neighbouring meadow tiles, with only a light hint of rock.

Right now `uplandGround` measures the distance to the tile edge and blends from `meadowAt` at the border to a stony interior over a smoothstep from 1 to 12, with the edge wobbled by three times `tileNoise`. The interior is a mix of an olive base, rgb(120,126,70), with `rockAt` by `stone`, then 35% meadow. The final blend can reach 0.85 of that interior. So the stone dominates most of the tile and the transition zone is narrow. In `paintHills` the mounds are filled with rgb(120,140,66), which looks dark against meadow.

I would rather tune these constants than restructure either function, because the shapes are fine and only the balance is off. I widen the ramp to 16 and raise the noise factor to 4 so the border is softer and more irregular. I lighten the olive base slightly and raise the meadow share of the interior to 0.45. I cap the interior weight at 0.6, so even the tile centre stays mostly grassy. I lighten the mound colour to rgb(142,160,74). `stone` still scales the rock, so callers keep their control over it. The art sheets are the natural check: upland tiles should show no visible seam against meadow, and hill tiles should stay distinct but lighter.